When the relay's port sits behind a TCP load balancer such as haproxy, every session is counted, logged and banned under the proxy's address, not the real client's. Operators should be able to name trusted proxies whose connections first carry a PROXY protocol header (version 1 or 2), so the relay works with the real client. A proxy that fails to send a valid header promptly should be dropped with a log line. From untrusted peers, such a header stays a protocol error.

Right now `start_session` reads the socket's remote endpoint once and builds a `Session` from the socket and that endpoint. That address is the one the relay counts and logs for as long as the connection is open, so behind a proxy every client collapses into one address. I'll have `start_session` also take the trusted networks. When the peer is in one of them, a small handshake object reads the PROXY header: exactly the header's bytes and no more, so the stream that follows stays intact. It then admits a `Session` built from a `Peer` that names the client. `Session` takes that `Peer` instead of the raw endpoint. When the header names no source, I fall back to the proxy's own address. Peers outside the trusted list skip all of this. Their header bytes go to the relay as ordinary input and end as a protocol error, which is what I want.

There are two edge cases. A trusted peer that stalls gets closed after `kProxyHeaderTimeout`, three seconds, since haproxy sends the header at once. A header that completes after the loop has stopped must not admit a session, so I pass the loop's own stopped flag by reference and check it at that point. `give_up` needs a guard so that the timer and the read cannot both close and log. Every caller of `start_session` and of the `Session` constructor probably needs updating. Tests should pin down that v1 and v2 headers yield the named client, and that a garbled or truncated header or a timeout closes the socket with a log line. They should also check that an untrusted sender gets no special handling and that bytes after the header reach the session.